Fixed-function texture stages behave unlike Direct3D when a stage has no texture bound. Today such a stage simply reads its texture as opaque white, so Direct3D's default stage 0 (texture × diffuse, alpha from the texture) turns a half-transparent diffuse colour opaque. A later stage that adds a texture it lacks also changes the result. Direct3D instead ends the stage chain at a stage whose first colour argument is a missing texture, and reads a missing texture used elsewhere as opaque black. The GL path should match this, so games relying on it draw correctly.

Right now applyPixelStage counts stagesInUse_ by walking the stages until COLOROP is D3DTOP_DISABLE, and nothing else stops the chain. In the fragment shader, runStage falls back to vec4(1.0) when alphaStage.w is zero, which probably marks the stage's texture as unbound. So a textureless stage with the default ops multiplies diffuse by white and selects alpha 1.0, and the current test even pins that down: 0x80336699 comes out as 0xFF336699 until ALPHAOP is switched to MODULATE. Direct3D does something else. A stage whose COLORARG1 source is D3DTA_TEXTURE with no texture acts like a disabled stage and ends the chain, and a missing texture read in other places gives opaque black.

I'll pull the count into a free function, stagesInUse(state, bound), next to makePixelStageBlock. It stops at the first stage that is disabled or whose COLORARG1, masked with kSourceMask so argument modifiers don't matter, is the texture while bound[stage] is false. applyPixelStage already builds `bound`, so it just calls the function. I could try to handle this per stage inside the shader, but the shader source is already compiled once for each stage count, so cutting the count is the natural place to end the chain. The shader fallback becomes vec4(0,0,0,1) for stages that still run without a texture, and the comment on pixelStageSource should say the count is the stages that run, not just those before the first disabled one.

The test should pin three cases. First, the default stage 0 with no texture passes the diffuse colour 0x80336699 through unchanged, since zero stages run. Second, stage 0 has a grey texture and stage 1 is set to ADD with no texture, so stage 1 is dropped and the result stays 0xFF808080. Third, a missing texture used as COLORARG2 and ALPHAARG2 with ADD and SELECTARG2 gives 0xFF336699: black added to the colour, and alpha one.